The sources have drifted from one consistent layout. Some lines run past the column limit, some short lambdas cram two statements onto one line, constructor initializer lists and trailing comments are laid out by hand, and include blocks are not in sorted order. Because of this, running the project's formatter over the tree rewrites many files, so real edits end up buried in whitespace noise. I want the application window code, the accessibility helpers and the tests brought to exactly what the formatter produces, so a later format pass leaves them unchanged. Behaviour must not change at all.

Behaviourally this window code is fine. Its layout is simply what people typed by hand. The `styled` helper puts its template header on a line of its own. The two `setRowMinimumHeight` calls in `make_card` pad their trailing comments so they line up with the `setColumnMinimumWidth` comments above them. The `ProgrammerApp` constructor lists one initializer per line. The `port_var` binding is a single line over the column limit, and the `status_var` lambda calls `setText` and then `updateGeometry` on one line. None of this matches formatter output, so every format run touches these lines.

I'll run the formatter and take its output as it comes, rather than tidying by hand or adding exemptions to keep the aligned comments and the one-per-line initializers. Hand tuning would bring the drift straight back on the next run. Some results look a little worse to me: the comments lose their column alignment, the initializers get packed two lines deep, and a nested ternary in a test gets an odd indent. I'm accepting these anyway, because a layout nobody has to think about is the point.

The same pass reaches the other files. It moves the `ui/looks.h` and `QThread` includes into sorted position, expands one-line function bodies that no longer fit, collapses short test slots onto one line, wraps long `QVERIFY2`/`QCOMPARE` calls, and reflows the reading-order list literals. The include moves deserve a glance, since a header that depends on an earlier include could break. These headers probably stand alone, but the build will show it. Nothing semantic may move. The status lambda must still call `setText` before `updateGeometry`, and the ternary choosing the pressed button must keep its branch order.

No new test is needed, because no behaviour changes. The existing suite is the check: the focus-chain test, the Qt translation tests and the behaviour tests should all build and pass unchanged. The real acceptance check is that a second formatter run over these files changes nothing, which shows the tree now matches the configured style.